Some user-facing strings still hard-code an Italian/English choice on the language setting, and the File > Undo caption is one of them. That makes the text inconsistent with the rest of the translated interface and hard to maintain. The verify-calibration menu item has no translated caption at all. Every caption should come from the shared translation table.

In MainWindow most menu captions already come from Testo(s, n) with a numeric text id. mnu_File_Undo is the exception: it picks between "Annulla l'ultima scrittura" and "Undo last write" with s.Lingua == 0. mnu_verifica gets no caption here at all. Elsewhere the same inline ternaries and local T helpers are being replaced by named text ids in the table, so this file should follow that pattern rather than keep a private switch. A private switch would also silently fall back to English for any language other than 0, even if the table later gains one.

I'll route the Undo caption through a named id carrying the same wording, and set mnu_verifica's caption from a new id next to the other menu captions. Both ids must exist in the text table with Italian and English entries. A test should switch Lingua and check that both captions match the table entries in each language, including that the Undo text keeps its current wording.